When a directory listing or a path lookup fails, DirScan::first and list_directory report the failure by reading doserrno after the fact. The hostfs directory-listing calls already return their error, and so does path translation, so relying on a global that something else may have overwritten between the failure and the read is fragile. Directory scans and listings should return the exact error of the call that failed: 3 for a missing directory, 5 for an unreadable one, and the right path error for a bad name. They should still record it for callers that read doserrno.

Right now DirScan::first and list_directory call to_host_path, and when it fails they return last_failure(), which reads doserrno. They then ask hostfs for the names. A null pointer means failure, and again last_failure() supplies the code. The hostfs listing functions now return a Names result, and read_listing now builds its error with error_from_errno instead of setting the global. After those changes nothing on this path sets doserrno for a listing failure. A last_failure() there would probably report whatever stale value was left in the global. So the fix at these call sites is to carry the status that comes back.

For the path step, to_host_path evidently gives a Status I can test, so I bind it in the if-initializer and return it unchanged. For the listing, I keep the Names result and check it. On failure I return note_failure(listed.status()) rather than the bare status, so doserrno is still filled in for the older callers that read it. On success I dereference it twice to reach the vector. In list_directory I bind that vector to a const reference named names, which keeps the index loop and the by_folded remapping the same as before. by_folded is still set only by the ignoring-case variant and is null otherwise.

Success behaviour should stay the same. When dir_part is empty, the current directory is still used without a lookup, and host_dir is still filled in when to_host_path leaves it empty. Tests should cover three cases: scanning or listing a missing directory returns 3, an unreadable one returns 5, and the code does not depend on the doserrno value left from an earlier call. Both also belong in a test where doserrno matches the returned status after failure.